The normal-map generation path is slower than it should be. The per-pixel work (gradient scaling, clamping the length below 1, square root, packing to bytes) is simple arithmetic, yet the row loop runs one pixel at a time. The compiler does not turn it into SIMD code because the loop contains a conditional rescale and writes three bytes per pixel to the output. We want the per-row normal computation to be vectorisable so that large images process noticeably faster. The output bytes must stay exactly the same as they are now, pixel for pixel.

Right now `normals` walks x from x0 to x1. For each pixel it calls `normal_pixel` with the horizontal gradient colp[x + 2] - colp[x] and the vertical gradient hs_below[x] - hs_above[x]. It then writes the low three bytes of the packed result into out at 3 * x. Inside `normal_pixel`, when len2 is greater than 1 the branch scales nx and ny by 0.999 / sqrt(len2). After that it computes nz from the clamped 1 - nx² - ny² and packs the three channels. Two things probably stop auto-vectorisation. One is the data-dependent `if`. The other is the stride-3 byte stores interleaved with the arithmetic in the same loop body.

For the branch, I compute the rescale factor for every pixel and select between it and 1.0f. Multiplying by exactly 1.0f leaves nx and ny bit-identical, so results don't change. Where len2 is 0, the rescale value is inf, but the select discards it, so the NaN-or-inf case never reaches the output. The only cost is an unconditional sqrt and divide per pixel, and the vector units absorb that. I could rewrite the math as masks or intrinsics, but the code already relies on plain scalar C++ being compiled per-target (that is what VANTREL_ROW_HELPER suggests). A select keeps it portable.

For the stores, I split each row into chunks of 64 pixels. The first pass fills a local uint32_t array with `normal_pixel` results. That loop has contiguous reads and a contiguous write, so it should vectorise. A second, plain loop then scatters three bytes per pixel to out. A 64-word stack buffer is small, and chunking avoids needing row-sized scratch memory. The last chunk uses n = min(x1 - c0, 64), so odd widths and ranges where x0 isn't 0 are handled. An empty range x0 == x1 does nothing.

Other callers of `normal_pixel`, if there are any, get the same values, so nothing else should need changing. I should still check whether the build flags for row helpers actually allow vector code. A test should compare the output against a straightforward per-pixel reference over widths below, equal to, and above 64, and at non-zero x0. It should include gradients with length well above 1, exactly 1, and zero, plus flat input.